Matrix operations are slower than they should be because every object they create goes through the interpreter's general object-initialisation call, and an operation makes three such objects per cell. Object setup in the block allocator should cost only what it must, with reference-debug and reference-tracing builds behaving exactly as before.

Today list_block_init sets up each ListObject in its block by calling PyObject_Init, which is an out-of-line call into the interpreter. Per the comment I'm writing, a matrix operation creates three such objects per cell, so that call cost is paid many times. In ordinary builds, PyObject_Init only increments the type's reference count when the type is a heap type, sets the type and sets the refcount to 1. Only Py_REF_DEBUG and Py_TRACE_REFS builds do more, counting or tracing references. So I add an inline helper, block_object_init, in the header beside as_list. It does those three steps directly and falls back to PyObject_Init when either debug macro is defined.

I keep the heap-type check instead of assuming a static type. That way the helper stays correct if list_class ever becomes a heap type. I switch list_block_init to the helper, and other allocation sites that build objects in blocks probably want the same change, which still needs a look. Tests should confirm that fresh objects have refcount 1 and the right type, and that a heap type's refcount rises per object.